The disc-image tree still stores every file name, DOS name and Joliet name as a Qt string. The rest of the model, including local paths, sizes and dates, already uses standard types. This keeps the tree's core code tied to Qt and forces conversions wherever names meet paths or the naming rules. I want the file entry, the directory entry and the shared text helpers to hold names as UTF-8 standard strings. Behaviour must stay the same, so the image layer can be built and tested without Qt.

The header for clsISOFile keeps m_name, m_dosName and m_jolietName as QString, and its constructor takes a QString name even though the local path next to it is already a std::string. SetName ignores an empty text and then tells the owning clsISOFiles about the change, so its name index stays correct. I am replacing the three fields, their getters and setters and the constructor parameter with std::string, and I am dropping the QString include. I am noting in the class comment that names are UTF-8. SetName keeps the same rule and now checks name.empty().

I could keep QString and convert only at the edges. But clsISODirectory, NameText and the short-name and Joliet rules all exchange these names, so a half-converted tree would just move the conversions somewhere else. That is why clsISODirectory switches over in the same step: AddSubDirectory, SubDirExists, FullPath and the name accessors, and AddLocalDirectory's filter becomes a vector of strings. NameText drops its QString helpers for UTF-8 versions. The main catch is length. Anything that counts characters has to keep counting UTF-16 code units, the way Joliet names are measured, and not count bytes. Case-insensitive comparison also cannot be a plain byte compare, so the case folding needs a fresh look.

Every caller that builds a clsISOFile from a QString, and the code that fills in DOS and Joliet names, has to be updated. The naming tests move to std::string vectors. They should still produce exactly the same results for collisions, truncated stems and the handling of extensions, and they should include non-ASCII names so any byte-versus-code-unit slip shows up.